The rock, tree and foliage kinds are spelled out by hand in many places, including this density-field test, which names the three kinds itself. A kind added or changed later could be missed. Every place, this test included, should cover whatever kinds the project defines.

This test checks that PeakOver on the region starting at {0, 0} with size 12 equals the larger of the peaks from the two halves: size 6 at {0, 0} and size 6 at {24, 0}. It does this for each kind in a fixed list of ObjectKind::Rock, Tree and Foliage. Elsewhere the same three kinds are now read from one table of kind rows, exposed through ObjectKinds(), and each row carries its Kind. If this test keeps its own literal list, a kind added to that table would go unchecked here without anyone noticing.

So I loop over ObjectKinds() by const reference to ObjectKindRow and pass kind.Kind to PeakOver. The assertion itself stays the same. The test should still pin down that the whole region's peak is exactly the max of the two halves, for every kind the table lists. I should check that this file already includes the header declaring ObjectKinds(), probably map/object_kind.h, or add the include.